The help text for the `count` aggregate mentions only `count()`, even though `count(*)` is also accepted. It also gives no hint that `DISTINCT` cannot be used with `count`. Users reading the function documentation should learn both spellings and that limit, so they don't write queries that fail.

The `count` registration in `register_aggregation_functions` takes an optional argument of any type and returns an Int. Its description says the function is written `count()`, that an argument is allowed, and that Null rows still count. It says nothing about the `count(*)` spelling or about `DISTINCT`. I'm only changing the documentation string. The signature and `fn_count` stay as they are, because the aim is to describe what users can write, not to change behaviour. I'll keep the existing style of one sentence with backticked code, then add a short sentence saying it takes no `DISTINCT`.

I should check that the parser really accepts `count(*)` and really rejects `DISTINCT` on `count`. If either is false, the text would be wrong. If the project has generated function docs or a snapshot test of the descriptions, that output needs updating. A parser test for `count(*)` would make sure the documented spelling keeps working.